The expired-job search and its results dialog take two bare booleans for the sign-out and postpone rights. At the call site they are easy to swap unnoticed, and a swap would refuse the wrong action. The rights should be passed so that each one is named where it is given.

Right now ShowExpiredJobSearch calls ctx_.hasRight twice and hands two bools to TForfalltFrm. TForfalltFrm keeps them as signOutRight_ and postponeRight_ and then passes them on, in order, to TSoekResFrm. There the sign and postpone button handlers check them and show kRefusalMessage when a right is missing. Two adjacent bools of the same type let the compiler accept them in either order. Nothing at the call site says which is which, and the value has to survive two hops. I'll put a small aggregate next to JobActions, with signOut and postpone members that default to false. The caller fills it with designated initializers. Each dialog stores one member, and TSoekResFrm reads rights_.signOut or rights_.postpone.

Grouping the two rights also lets future rights travel through the dialogs without changing every signature. The two TSoekResFrm constructor declarations, the initializer lists, the forwarding in btnSearchClick and the lambdas all have to change together. Other callers of these constructors, such as tests, probably need updating too and still need a check. I'm doing the same for ReportProgress, where an enum replaces the bare cancellable bool. A test should confirm that a missing signOut right refuses sign-out while postponing still works, and the reverse.